When a save that makes the content shorter is cut off by a power loss, the file can keep the cut without the writes that should have come before it. After a restart, recovery can then take that file for another program's whole save and act on it, when it is really a torn file. In that case recovery should refuse the file as unfinished and keep the copy, as the header comment says for torn files. It should still recognise our own save's states, including the old content cut short at the new length.

At the moment `Evidence::At` treats a block that the file ends within as showing the old or the new content whenever the available bytes fit in the padded length and match. For the old content, that match is only a prefix compare of `fromOld = min(avail, oldLen)` bytes. So if the file ends partway through the old content, the block still counts as old content, even though the old content went on past it. In `Classify`, a single differing block that nothing shows (`unseen`) is taken as `kOthersWhole` as long as `TornBeneath` does not report it torn. The trouble is a shrinking save that kept its cut but lost its writes. The truncated old bytes look like "old" evidence, or like a block hidden by the other program's change, and the file gets called whole.

I keep both readings instead of dropping the end-of-file case entirely, because `exact` serves a different purpose. When I look for our own save's states, a file cut short amid the old content is exactly "the cut without the writes", so it should still show old. When I look for another program's save, the same block is no sign of the old content. So in the ending block I accept a match only with `exact`, or when `avail >= oldLen`, meaning the old content ends there or before and zeros follow. A full block (`avail == kBlock`) keeps the current rule, but the new content's case does not: without `exact`, its ending block also needs `avail >= oldLen`. I also rewrite the comment above `At` so it states what `exact` now means.

In `Classify`, the single-differing-block shortcut should hold only when the save grows the content, or when the differing block is seen. I take `grows` to mean the new length exceeds the old one, but I should check how it is computed. When the content shrinks and the differing block is unseen, the result falls through to the second clause: the file counts as whole only if the block is seen and the old and new contents were not both seen. Otherwise it is `kOthersUnsure`. The header comment in the other file needs a sentence saying this case is treated as torn.

Tests should cover these cases:
- A shrinking save where the file is truncated to the new length, with the old bytes left beneath it and the other program's change hiding the differing block. This must come out unsure rather than whole.
- The same truncation without an outside change. The `exact` path must still find our own cut state.
- A growing save with one unseen differing block. This should still be `kOthersWhole`.
- A file that ends exactly at or past the old content's end. It should still show the old content.